The tape-colour stage runs its per-sample work as single sealed calls. ageTone and feedbackSaturate each do their own four-lane tanh, and stereoSpread both pans and advances its oscillator. Because of this, the reverse-delay core cannot work a settled block in short runs of passes where the tanh of many samples is taken together. Its per-sample cost stays high. The wanted outcome is a colour stage that can be driven in stages, giving results identical to the bit to the existing sample-by-sample calls. Existing callers must keep working unchanged.

Right now TapeColour::ageTone does four things in one body. It updates the age terms, steps the one-pole tone filter for both channels, builds saturator arguments against toneSatMemory, and calls tanh4 on them. It then finishes with the knee, makeup gain and wet blend. feedbackSaturate has the same shape around feedbackSatMemory and age.feedbackDrive. stereoSpread with a given sine pans, runs the mono-bass filter, and then advances spreadPhase. Because of that last step, a caller cannot take the sines for a run of samples first and then mix them.

The core wants to process up to a run of samples in passes. That only pays off if the costly tanh4 calls for a whole run can sit together in one loop. It also needs the oscillator's stepping to be separate from the mixing, so the pan sines can be worked out ahead. So I split each routine at its tanh. toneArguments moves the filter, stores the filtered values in a small ToneStage struct, updates toneSatMemory and returns the Float4 arguments. toneResult takes the tanh values plus the stage and finishes the sample. feedbackArguments and feedbackResult do the same for the feedback saturator. Since updateAgeTerms now has to be called once before the halves, I expose it as prepareAge.

I split the existing functions instead of writing a parallel batched version beside them, because two copies of the maths would drift apart. Instead, ageTone, feedbackSaturate and stereoSpread become thin wrappers over the halves. The single-sample path and the blocked path then share every floating-point operation in the same order. That is what lets the results match bit for bit. The wrappers call tanh4 on the arguments just as before, so nothing changes for existing callers.

There are some edge cases around ordering. The filter and saturator memories change inside the arguments half, so the caller must run the arguments of sample n before those of sample n+1. The core's blocked loop needs to respect that sequence even while it batches the tanh. The ToneStage for each sample has to be kept until its result is taken. toneResult also still needs inL, inR and the age value, so those must be carried along too. For the spread, stereoSpreadMix updates bassState per sample in order. advanceSpreadPhase keeps the cachedTimeMs check, so the increment is only recomputed when the time changes. The sine must still be taken in single precision from spreadPhaseArgument before each advance.

The other files have to follow. The reverse-delay core gains a settled-run path and reads that take newest and filled explicitly. That is probably so a pass can see the line state as it was at each sample. The core's block loop must call prepareAge with the right age before each group of arguments, and must stay in step with the per-sample order of tone, feedback and spread. I still need to look through it for any place where age could change within a run. If it can, prepareAge would be stale.

A test should pin down that processing a block through the new path gives exactly what per-sample processing gives, sample for sample and bit for bit. It should cover many scenarios: unsynced and synced modes, short and odd block sizes, low sample rates, high feedback, freeze edges and gliding controls. Run boundaries at awkward lengths are where the staged colour calls would be most likely to go out of step.